The imaging engine converts logical paths to native ones through a single process-wide resolver that Program installs at start-up. Tests have to install it and remove it by hand, and every object shares it. Path resolution should instead come from each imaging control's own environment, so that objects stay independent and tests need no global setup.

Today Program builds the PathMapper and then calls imaging::setPathResolver with a lambda that forwards to paths_->toNative. Its header comment says this is not thread-safe and has to happen once, before any document is opened. Fixtures copy the same step in SetUp and clear it again in TearDown. The global is the problem: two objects cannot resolve paths differently, and a test that fails to clear it leaks into the next one. The header is already moving to a per-environment PathResolver with a resolvePath helper that leaves a path unchanged when the resolver is empty. So here I drop both the include and the setPathResolver call, and keep the PathMapper for the shell and elsewhere.

The mapper still has to reach the imaging environment. That probably happens where MainWindow builds its options, and I still need to check it. I shouldn't feed it a second time from Program. Tests should pin two things. A logical path like "S:\\doc.tif" opens through its own environment and is still reported exactly as given. An object from a different environment gets kErrFileNotFound for that same path.